The spectra page needs two things before I can call it done. First, when several records are checked and the statistics of their spectra are shown, those statistics should sit in their own "Statistics" table tab. That table should select all and copy to the clipboard exactly like the other result tables, with one column per statistic (mean, median, standard deviation, log-normal values and so on). It should follow the chosen Y axis and empty itself when the records change. Second, the page's own chart should support box zoom, right-drag pan and double-click reset, and a plain right click should still open the chart menu.

The spectra figure tests already cover checking several records and drawing every record with its mean. They also cover the result tables, including the sub-step count columns. I want a statistics table that behaves like those tables: a seventh tab titled "Statistics", backed by a `StringGrid`. Ctrl+A and Ctrl+C should work on it with no special handling. It should hold nine columns after the period: Mean, Median, StdDev, Mean+StdDev, Mean-StdDev, LogMean, StdDevLn, LogMean+StdDevLn and LogMean-StdDevLn. Each header carries the current quantity and damping prefix, such as "Pseudo-Acc.Damp.=2%".

I want exact expectations without coupling the test to the statistics code. So the test uses three records of one shape, scaled by 0.1, 0.2 and 0.6. Every spectrum is then the shape's spectrum P times its scale. The mean is 0.3·P and the median is 0.2·P. The sample standard deviation, with n−1, is the square root of (0.04+0.01+0.09)/2, times P. The log mean is the geometric mean of the scales times P. StdDevLn is the exception: P cancels in the logarithms, so it is a bare number and not multiplied by P. That is a mistake the implementation could easily make, and the hand-computed value will catch it. I get P from `ComputeSpectra` on the unscaled shape with 2% damping, reading column 4 at 1 s. The cells are printed with six decimals, so I compare with an absolute tolerance of 1e-6.

The select-all range should be {0, 0, 9, 301}: ten columns, and the header plus 301 periods. The copied text then splits into 303 pieces on LF, because a trailing empty piece follows the last line. Row 51 should be the 1.000000 s period. I check the whole header line verbatim, since copying is the point of the feature.

Two edge cases need covering. When the Y axis switches to displacement, the headers must follow, so cell (1, 0) becomes "Disp.Damp.=2% Mean". The period-0 row must leave the log-normal cells empty rather than print nonsense, because displacement there is zero and has no logarithm. Pressing btn7 on the records page brings in new records. That must drop the suite, and the table must go with it; otherwise stale numbers would sit under new records.

The chart interaction needs the same level of pinning. A left drag over cht4's viewport draws a zoom box, and the figure view takes over. The shown range must be clearly smaller than the fitted range, less than half in both width and height. A right drag on the figure view pans: the width stays equal to within a relative 1e-9, and dragging rightwards moves the left edge down. A double-click returns to the page's own chart. A right press and release without motion must still open `ChartMenu`. That last check guards against the pan gesture swallowing the context menu, which is the obvious way this feature breaks.

The figure view and panel probably need work so that a press on the page's chart starts the box and hands over to the figure view on release. The statistics tab also has to be wired to the current quantity combo and to the record reset. The test file itself needs the QTabWidget, QTableView and StringGrid headers.